When the program's window is closed or the session ends while a run is under way, the program waits for the run to stop. If the run is stuck on a call that a stalled server or network never answers, the process stays alive indefinitely, with no window. A program that is told to end should always end. A stuck run should get a bounded grace and then be ended on the spot, the same way a request to end from outside already handles it.

Today `finish()` asks the run to stop and waits for the worker with no limit. The window's end-of-session path and the Qt `endRun()` both call it, and the Win32 close path only hides the window and calls `requestStop()`. A worker blocked in a call that never returns therefore keeps the process alive forever. The termination handler already has a forced end, but `forceEnd` is private to its file. I'll make it public as `platform::endOnTheSpot()` so the same exit code and message are reused rather than a second exit path being invented. Then I'll add `finishWithin(grace)` to the controller. It requests a stop and waits on a condition variable, which `work()` notifies after setting `over_` under `guard_`. The wait uses a predicate, so spurious wakeups and an end that happened before the wait are both handled. If `over_` is still false when the grace runs out, it calls `endOnTheSpot()`. Otherwise it falls through to `finish()`. If nothing is running, it returns 0.

The grace matches the one used for outside requests and is a shared constant. On Win32, closing the window cannot block the message loop, so a timer fires after the grace and ends the process only if the run is still running. The tests should check two things. A normal run finishes within the grace and returns 0. A surroundings callback that sleeps forever ends the process with `kForcedEndExitCode` and "did not end in time", which calls for a threadsafe death test.